Programs started detached "at idle priority" are currently put under the SCHED_IDLE scheduling policy. On a busy machine that policy can starve them for as long as anything else keeps the processors occupied, so a background job may effectively never run. Idle priority should instead mean the lowest nice value, so the process still gets CPU time. A normal start should still ask for normal priority.

In the child after fork, startDetached currently builds a zeroed sched_param. With idlePriority it calls sched_setscheduler with SCHED_IDLE and also sets nice 19. Without it, it switches explicitly to SCHED_OTHER, so a program started from an idle parent does not inherit idle priority. SCHED_IDLE is the problem: such a task only runs when nothing else wants the CPU, which can mean never. I'm dropping the scheduler calls and the sched.h include and using a single setpriority call: 19 for idle, 0 otherwise. The 0 case matters when the caller is itself at nice 19, such as the replacement script's runner. An unprivileged process can't lower its nice value, so that call probably fails quietly and the program keeps its parent's niceness. That matches Windows behaviour, and I'll note it in a comment and in the header's doc comment, which should also say that an empty workingDir keeps the caller's.

The test should stop checking sched_getscheduler, because the policy is no longer what defines idle priority. It should check that getpriority on the idle child returns 19. For the normal start, it should compare the child's niceness with the test process's own. Expecting 0 would be wrong, because the test runner may itself run under a raised nice value it cannot undo. The test needs sys/resource.h in place of sched.h.